Building the resource graph searches a child's whole parent list every time a parent links it. On snapshots with many rows this is slow. We want that search to happen only when a duplicate is actually possible. Each parent must still be recorded once per child, even when the same parent appears again in a later list, such as a host row that is also an application.

Today, each time the builder links a parent at position p to its children, it runs std::find over every child's parents vector before calling push_back. That makes the linking cost grow with parent count even in the common case, where p has never been linked before. If a position has never been a parent, no child can already hold it, so the search only matters once p has been linked. I'll keep a per-position flag next to marks, named linked_parent. It is assigned to bound in the build setup and grown if p falls past its size. The flag for p is read once before the loop and set only when children is non-empty. Reading it once matters: a list that names the same child twice is probably already rejected as ambiguous, but the flag must not change partway through a list anyway.

The test needs a parent met a second time. vmmem already lists bash, while code.exe's only parent is Code, so I'll append an application group whose resource is vmmem and whose processes are bash and code. bash must still end up with only vmmem as parent, while code.exe gains vmmem as a second parent. The full entry order and the parent names should match exactly.